The settings-file test that reads a folder expects "Cannot read settings file ...: Is a directory." On Windows, opening a folder fails at the open step instead, so the message says "open" and the test fails there. The test needs to pass on both Windows and Linux, and each platform should still get an accurate message.

ReadSettingsFile opens the file first and then reads it. On Linux, opening a folder for reading succeeds, so the failure comes at the read, and the message is "Cannot read settings file ...: Is a directory." On Windows the open itself is refused, so the message is "Cannot open ...". The reason text there would be "Permission denied" unless the library maps it, and the library change I'm making alongside this turns EACCES on a directory into EISDIR. With that in place, both platforms report "Is a directory" and only the verb differs.

The two verbs describe where each platform really fails, so I don't want to force one. I'll pick the verb with an _WIN32 preprocessor branch and put a short comment on each side saying why. I'm not loosening the match, because the test should still pin the full message, including the quoted path and the reason, on each platform. The earlier checks, that nothing is created and tech.amd stays 900 bytes, stay as they are.